The Reports menu has no working "Print Scribe Sheets" entries, and the Labels menu has no working "Scribe Sheet Labels" entries. Judges' scribe sheets and their labels should print from these menus. They should print only after the trial's level groupings, running order and gate keys are in order, and blank forms and day-of-show variants should still open.

The print prerequisites file already has one gate per family of documents. PreviewPrerequisites and GateSheetPrerequisites both return early when TzDbf1 is open and data::entriesReady says the entries are not ready. After the checks, they hand off to openWithHandlersOff, which turns the entry form's handlers off and brings the entries table back afterwards. Scribe sheets need the same shape of check: setup::CheckLevelGroupings returns the trial to use, then setup::CheckRunningOrder runs on that trial, then gateKeysAssigned. So I'll add ScribeSheetPrerequisites and follow the same pattern rather than loosening the gate-sheet function.

Blank forms and some label variants need no grouping or running-order checks. They still need the entries-ready guard, so I'll expose a public OpenWithHandlersOff wrapper that keeps only that guard. Callers then don't reach for the internal helper and skip the guard.

Both new functions need declarations in the print header. The scribe menu click handlers and the menu wiring also need writing. Tests should cover that each check failing stops the window from opening. They should also check that the wrapper returns early when the entries are not ready.